Under Wine, the status-bar progress bar that appears during a long command often shows nothing: it stays an empty grey bar, or keeps its old look, until the work is over. It should appear, and advance on screen, while the command runs, because the bar exists to report live progress.

StatusProgress places a progress control in the status bar, invalidates the bar and calls UpdateWindow on its handle. The callback it returns sets the position and again calls UpdateWindow, this time on the control's handle. Under Wine, UpdateWindow paints into memory only. That memory goes to the X server when the thread checks for messages and finds none, or with a later drawing that comes 50 ms or more afterwards. The work runs without looking at messages, so the painted bar can stay off screen until it finishes. The control layer is getting PaintNow, which calls UpdateWindow and then a zero-timeout MsgWaitForMultipleObjects with QS_PAINT. That wait hands every window over without taking a message, so it does not reenter the message loop the way pumping messages would.

Here I use PaintNow in both places. On setup I call it on the status bar, after the Invalidate(true), and I call it on the progress control in each callback. The same fix goes to the insert-progress form, the wait box and the splash screen. The insert-progress form and the wait box also have to be lifted in front with ShowInFrontNow, but that is a form-level concern that the status bar does not need. A test can check that nothing is left to paint when a report comes up, as the Replace All case does with GetUpdateRect.